The design input is called `fir::Spec`, a bare abbreviation that sits awkwardly beside `BandSpec` and `kInvalidSpec` and reads like a file format rather than the caller's requirements. The public name should say plainly what a caller hands to `fir::design`. Every example and caller has to keep building and producing the same output under the clearer name.

Today this small example fills in a `fir::Spec` with 24 taps and two bands, builds a `fir::Workspace` from it, calls `fir::design` and prints the tap count, the deviation and the first tap. The type is being renamed to `fir::Requirements` in the header, and its engine header moves from `engine/spec.h` to `engine/requirements.h`. The enum value becomes `kInvalidRequirements`, and the test helper `BandSpec` becomes `BandValues`. Since the old name goes away and is not kept as an alias, this file stops compiling. So I rename the local too, `spec` to `req`, to match the parameter name in `design` and `design_refined`.

Keeping a `using Spec = Requirements` alias would avoid touching callers, but it would keep the muddled vocabulary alive, so I update the callers instead. The band values, the tap count and the printf format stay exactly as they are. The check is that the program still exits 0 and prints the same line as before. Any other callers of `Spec` or `kInvalidSpec` in the project still need a look.